The test suite should build when several test source files are compiled together as one translation unit, as a unity or jumbo build does. Today it probably does not. Many test files keep short, generic helper names in their anonymous namespaces. In this story end-to-end test file, that helper is the accessor for the running game scene. When the files are merged, these names meet and clash. Each such helper needs a name that is unique across the test suite. What the tests check must not change, so the combined build and the usual per-file build both compile and pass.

In this story end-to-end test file, the anonymous namespace defines a helper called `Game()`. It asks `smMain` for the `SCENE_GAME` scene and `dynamic_cast`s it to `cSceneGame*`. `InPlay()` calls it. So do the capture-less lambdas passed to `RunUntil` in two of the story tests, and the walking loops, which check `Phase()` against `PHASE_PLAY` and `PHASE_CLEAR`. Nothing is wrong with how it behaves.

The trouble is the name. An anonymous namespace only gives internal linkage within one translation unit. If the test sources are merged into a single unit, every file's anonymous namespace becomes the same one. Then a generic name like `Game` is probably defined twice, or it clashes with some other `Game` used in the merged code. The same pattern shows up elsewhere in the suite: `Frame` in the sword type tests, `kEmptyColour` and `kLastKind` next to the screen effects, `kOrigin` in the block map tests, and `kSo` in the path name tests. The fix is the same for all of them, so I want one consistent approach across the files rather than a one-off here.

I plan to rename the helper to `StoryGame()`, after the file's fixture `StoryEndToEndTest`. I considered wrapping each file's helpers in a named namespace. That would also separate them, but every file would gain an extra layer of names, and the merged anonymous namespaces could still bring in overloads that surprise. Making the function `static` would not help, because in a merged unit it is still the same scope. Leaving these files out of the combined build would just hide the problem. A prefixed, descriptive name is the smallest change. It also reads well at each call site.

The edge cases are about missing a call. Every use of `Game()` in this file has to move together: `InPlay()`, the `RunUntil` lambdas in the new-game test and the series-save test, and the `for` loop conditions and `ASSERT_EQ` checks around the walk to the goal. The lambdas capture nothing and call the free function directly, so renaming it needs no other change to them. I will search the whole file for any remaining `Game()`. A stray call might still compile if some other `Game` happens to be visible, and then it would quietly call the wrong thing, so a compile error alone is not enough to go on. I should also check whether `StoryGame` is already used anywhere in the test suite, so the new name does not cause a fresh clash.

The other renames are the same kind of work, and each has to be done in full within its own file. In the sword tests, `Frame(version, f)` becomes `SwordFrame` at every place that builds a frame list. In the screen effect code, both the table bound and the fill colour get a prefix; `RunScrEffect` uses the bound to decide whether a kind has a handler, so that check must keep exactly the same `>= 0` and `<=` logic. `kOrigin` becomes `kMapOrigin` everywhere in the block map fixture, including the hero set-up in `HeroBlockTest`. `kSo` becomes `kKatakanaSo` in all the strip cases and the extension test.

No new test is needed, because no behaviour changes. The check is that the suite compiles both ways, file by file and merged, and that the existing tests keep passing as they are. For this file, that means the new game still reaches stage 1 and clears, the series save still carries on with the second part, and the tower still scores 200 before the save slot exists.